The user tools dialog keeps its list of menu entries and the per-tool details apart, and nothing checks that they stay matched. After a user inserts, reorders, deletes or renames entries, the saved tools can come out in the wrong order, carry another tool's settings, or leave stale slots behind. The dialog should keep every tool's program, options and profile data tied to its row through any edit. It should save in the order shown, accept at most fifty tools, cap program paths at a fixed length, and ignore edits aimed at rows that do not exist.

The dialog's edit logic needs to live in a small model that owns one vector of tool entries. Each list action, whether Insert, Move, Erase, Rename or SetOption, then acts on the entry and its row text together instead of on two structures that can drift. Load reads through ReadUserTools from a SettingsStore and Save writes back through WriteUserTools. That lets me test it against a store built on a path that does not exist, with no window involved. RowTexts gives the row labels in order, so a test can compare the visible list with the saved list.

The edge cases drive the checks. Insert returns false once fifty tools exist, and the count stays at fifty. SetProgram cuts a 300-character path down to 256. SetOption on row 5, when only four rows exist, has to do nothing instead of writing out of range. Move(3, 0) lifts the last row to the top. Erasing index 2 afterwards has to remove the freshly inserted "New" row, which only works if the move shifted entries and labels together. Tool A's profileLow of 0x33 has to follow it from index 0 to index 1. After saving, the "ToolM" key "Mfg3" reads as 0. I take that to mean the slot after the last saved tool is written as 0, probably so a reader stops at three tools. I still need to confirm that against WriteUserTools.

The tests go in their own pm2 anonymous namespace, separate from the menu fixture, because they need no fixture state. The dialog code itself must switch to calling the model, and I still need to check where it does its own list bookkeeping today.